Saving a figure as PNG is slower than it should be when the picture is not made of long flat runs. Converting the picture to palette indexes does a linear search of the colour list for every run, and the index buffer is zero-filled before being overwritten. Busy figures such as hatching, fine grids or many small markers therefore pay heavily. The output must stay the same: identical palettes in first-seen order, the same fallback to the ordinary writer above 256 colours, and empty pictures still need to produce a file.

Today `ToIndexes` walks each row run by run. `RunEnd` uses SSE2 to find how far the current pixel's value repeats: sixteen pixels at a time, then four, then one. Each run then costs a `std::find` over `colours`, which can be up to 256 entries, followed by a `std::fill`. That works when rows are a few long runs. When runs are short, the per-run overhead dominates: the function call, a linear search of up to 256 entries, and a tiny fill. On top of that, `indexes.resize` zero-fills a width×height buffer that is about to be completely overwritten.

I want the common case, a pixel equal to the one before it, to cost almost nothing. I also want an uncommon pixel to cost a single hashed load rather than a scan. I'll add a small class that keeps `colours` in first-seen order, plus a 1024-slot table indexed by a multiplicative hash of the colour. A hit is checked by comparing the stored colour. A miss falls back to `std::find` and appends a new colour if it is unseen, returning -1 once a 257th colour appears. Slot colour 0 can mean empty, because every lookup ORs in `0xff000000`, so a real key is never 0. The index fits in a `uint8_t`, since at most 256 colours are accepted.

For the SSE2 path I'll drop run-finding entirely. For each block of sixteen pixels I compare against `last`, pack the four compare results down to sixteen bytes, and store `lastIndex` across all sixteen outputs without checking first. Then I iterate only over the mismatching lanes via `countr_zero` and patch them through the table. Afterwards `last` and `lastIndex` take the values of the block's final pixel, which is the best guess for the next block. The scalar tail handles widths that are not a multiple of sixteen, and it handles every pixel when SSE2 is absent, looking up only when the raw value changes. I keep `last` as the raw pixel rather than the OR'd one. Two pixels that differ only in the unused alpha byte then just cost an extra lookup that returns the same index.

On edge cases: seeding `last` reads scanline 0, so zero width or height must return false up front. Previously an empty picture would have produced an empty palette for `EncodePng`; now it falls back to `QImageWriter`. If the function fails partway, `colours` is left untouched, because the table's list is moved out only on success. That is cleaner than the current behaviour, which leaves a partially filled list behind. For the buffer I'll use `std::make_unique_for_overwrite` to avoid the zero-fill.

That changes the `indexes` parameter type, so `WritePng` has to hold a `unique_ptr` and pass a pointer plus width×height to `EncodePng`. I still need to check that the field `EncodePng` expects is a span-like type that can be built from a pointer and a length. I'll also add the `<bit>` and `<memory>` includes. `std::array` is used as well, and I should confirm its header is already included.

Tests should check that the palette and indexes match a straightforward reference conversion. Cases to cover are widths below, at, and not a multiple of sixteen; rows whose colour changes in every lane; a colour change exactly at lane fifteen; exactly 256 colours succeeding and 257 falling back; garbage in the alpha byte of RGB32 pixels; and an empty image still writing a file. A few colours that collide in the hash are worth including, to pin down that the compare on a hit prevents any mix-up.